The settings-file class still uses capitalised member function names: OpenSettings, Text, ReadText, ReadFlag, WriteText, and internally AddLine and FindSection. Other members in the project, such as storedLanguage, read and file, already use lower camel case, so this class stands out and callers mix two conventions. Members should follow the same lower-camel-case style throughout, while behaviour stays exactly as it is. Every caller needs to move to the new spellings so the project still builds, including the unit tests and the fuzz target that reads settings text and writes it back.

SettingsFile exposes its API as OpenSettings, Text, ReadText, ReadFlag and WriteText, and uses AddLine and FindSection internally. Surrounding code, such as test fixtures with storedLanguage() and read(), and TempDir::file(), uses lower camel case for members, so this class is the odd one out. I want to rename these to openSettings, text, readText, readFlag, writeText, addLine and findSection. The bodies stay as they are: openSettings still opens, checks trust and feeds lines to addLine, and findSection still searches sections from the back with a trimmed, case-insensitive match.

This is a pure rename. I am not adding aliases or keeping the old names as forwarding wrappers. That would leave two spellings around and defeat the point of the change. Free functions in the fuzz file, such as SettingsOf, Reread, CheckWriteBack, ApplyWrite, WriteScratchFile, Require and Trim, are not members of this class, so I leave them capitalised. Both overloads of findSection have to be renamed together, because the non-const one calls the const one through std::as_const. Missing one would break the build or cause a recursion mix-up.

In the fuzz harness, the calls to SettingsFile::openSettings, text(), readText and writeText need updating. Its comments and Require messages mention "Text()" by name, and I will change those to "text()" so they stay accurate. One message is "text() ends every line with CR LF". Then there are the other callers: the header declarations, the settings-file unit tests, the language-choice fixture, and the sample-text tests. Any other caller in the project, such as the settings dialog or the backup code, probably calls these members too, and I still need to search for every use of the old names before calling this done.

No new test is needed, because behaviour does not change. The existing suites already cover the behaviour that must not move: case-insensitive lookups that take the last occurrence, very long lines, flag parsing with the caller's default, and the fuzz checks. Those fuzz checks are that written-back text is a fixed point, that refused writes leave the text unchanged, and that accepted values read back trimmed. If all of them compile and pass with the new names, the rename is complete.